The player's runtime state is scattered. This volume, fade and position code keeps its own globals: the current context, the fade interval, the last fade step time and the song-progress memory. It also reads the heard block straight out of a raw block-info table that the start/stop code allocates and frees inside the shared output struct. Ownership is therefore spread across files and tied to a pluggable output device. I want the player's state in one place, the block-info table owned by the mixer, and this code asking the mixer for the heard block. Host-visible behaviour of volume, fades and position queries must stay the same.

Today this file holds four pieces of state at namespace scope. The current context is an atomic pointer, the fade interval is an atomic int, and the last fade step time is a plain integer that only the output thread touches. The song-progress memory is a struct that only the host thread touches. Separately, heard_block reads player_output.heardBlock, checks that the index lies inside zero to kOutputBlockCount, and loads the entry from player_output.blockInfo. The three position queries test that table pointer for null before trusting anything. The start code allocates the table with new and the stop code deletes it, so the code that reads the table and the code that manages its lifetime sit in two files and meet only through a raw pointer.

I am moving the table into the mixer. player_start will open the mixer and then the output, and player_stop will close the output, then take the mixer hold, close the mixer and clear the mixing context. With that in place, "does a table exist" becomes "is the mixer open". I will wrap that check in a small local predicate so the queries read the same as before. heard_block will then ask the mixer for the entry at the heard index instead of indexing memory itself. The old range check leaves this file, so I still need to confirm that the mixer's lookup handles an out-of-range index gracefully. Otherwise a stale heardBlock could read past the table.

The state this file keeps should go into the single player state record, alongside the mixing context, stop request, thread flags and heard index that the other files now use. current(), set_current_context, player_set_fade_interval and player_fade_interval simply redirect there, with the same memory orders as now. forget_song_progress and player_song_progress work on the record's progress member. Its definition has to move to wherever the record is declared, probably the internal header. One alternative is to keep these globals file-local and only swap the table access. That would leave the half-split ownership that caused the trouble, and tests could not reset it without new hooks. So everything moves.

The last fade step time needs care. It stays output-thread-only in practice. Once it sits in a record that other code and tests can reach, I want it to be an atomic read and stored with relaxed order, so a reset from the host side cannot race. player_fade_step keeps the same logic: it compares the unsigned difference against the interval, returns early when nothing is current or the target equals the volume, and steps one unit at a time.

Other places have to follow. The start/stop code loses its own mixing-context global and its poll-and-delete of the table. The header gains an accessor for the output ring so the host can still reach it. The tests no longer register a fake output device, and the fixture has to allow the real one. The old set_heard helper wrote a BlockInfo straight into the table. That cannot work once the mixer owns the table, so the helper has to mix one real block at the wanted position under the mixer hold and then mark that block as heard.

The tests should pin down several things. The queries return zero before player_start, because no table exists yet. After a block is mixed at order 7, row 33 and 1500 ms, they report exactly those values, and an ask of zero still yields zero. After freeing the current context, the mixer is closed and the output buffer is null. The fade-out wait stays bounded when the thread flags say a thread runs but never fades. That test must restore both flags afterwards, because they now live in shared state.